When a page in the shell, or any frame inside it, answers with a file sent as an attachment, the shell should never write that file into the user's folders unless the user has chosen where it goes. This should hold for a frame from another origin, for a frame of the app's own origin, and for the main frame. A download in the main frame should open a save dialog and wait for the user's answer. Meanwhile the app page should stay where it is, because a server that can make files appear in the home directory unasked is a surprise nobody wants.

As far as I can tell, the shell leaves downloads to WebKit's defaults, so a response with a Content-Disposition attachment probably gets saved under the home directory's Downloads folder without any question. I want to handle the web context's downloads myself in a separate downloads source, declared next to set_up_web_context and the asset scheme. Each download only gets a destination after the user picks one in a GtkFileChooserNative. Until then nothing is written. Both the chooser and the WebKitDownload need to live across the async dialog, so GRefTraits specialisations for those two types come along.

I keep one dialog open at a time and track that state on Application::Impl. A second download that arrives while a dialog is up gets refused rather than queued, so a page cannot stack dialogs. Attachments in frames, whether cross-origin or same-origin, are refused outright instead of prompting. That path has to cancel the download before any bytes reach a file. It must also leave the main frame's location alone, so the app page stays on kApp and does not go blank or navigate away.

For the test, the test server needs a /attachment route that sends a small body named "planted.txt" as an attachment. Its listing comment should mention the route. The shell runs with HOME pointed at a fresh temporary directory containing Downloads, so a default save would land somewhere I can search. The test then pins down four things. The foreign server saw exactly one GET /attachment and the app server two, so the refusal is what is being tested, not a missing request. The main frame is still on kApp. No file whose name starts with "planted" exists anywhere under that HOME. The main frame's dialog is simply left unanswered.